Log and multiplier files that were edited by hand or written on other systems can end their lines with a lone CR. Today only LF and CR LF count as line ends, so such a file reads as one long line. Every reader, the department file included, should treat CR LF, LF and a lone CR alike.

In the department file, forEachLine walks the bytes with indexOf('\n'). It calls fn(start, end) with end placed just before the LF, and one CR is dropped first if it sits right before that LF. A file whose lines end only in CR therefore has no line ends at all, and its whole content reaches fn as one line. The same hand-rolled scan is repeated in splitLines, in the country records and in the prefix mark offset, so each one can drift from the others.

I'll have forEachLine call LogFile::lineAt, the shared helper that splitLines also uses. That way every reader splits lines the same way, and I don't patch each loop with its own CR check. Behaviour should otherwise hold: the empty line between a CR and the CR LF after it becomes "a", "", "b", and a last line with no end is still passed to fn. The loop's early return when fn says stop stays. The tests for splitLines cover CR-only text, mixed line ends and a trailing lone CR. Append also has to see a trailing CR as a closed line.